On the call record page, the "save number" drop-down keeps the width of whatever text it first held. Its title is set only after the page is first shown and again when the language changes, so the new wording gets clipped. The call log with its buttons also gets too little width next to the side list, whose entries are only two short lines each. The box should fit its current text, and the log should get the larger share of the row.

Today btnSaveNumber is a plain QComboBox with Qt's default size-adjust policy. Under that policy the box works out its width once, from its first contents, and then keeps it. That fits a box whose text never changes, but this title is worded later, on first show and again at a language switch. So the width stays frozen at the first text and a longer translation gets clipped. Setting AdjustToContents makes the size hint follow whatever the box currently holds. I prefer that to a fixed minimum width, which would guess at the longest translation. One thing still needs a look: the code that sets the title should change the item text in a way that triggers a size-hint update. It probably does, through setItemText.

The row gives stretch 2 to the log layout `own` and 1 to the bundle view added in setBundleView. The side list's entries are only two short lines, so a third of the width is more than it needs. I will change the split to 5 for `own` and 2 for the view. Both numbers have to change together, since only their ratio matters. A test should switch the language to a longer title and check that the combo box's size hint grows. It should also check that the log column is wider than the bundle view once both are in the row.